When several files download side by side, the progress line jumps to whichever file last reported progress, so it flickers between files too fast to read. Each running file should hold the line for at least a second before another file's progress takes it over, so users can actually follow what is happening.

Right now ProgressLine::Update draws the lane that just reported, whatever is on the line, and then records it in shown_. With parallel connections, progress callbacks interleave constantly, so the single line switches names several times a second. The header comment even describes this: the line shows the file that last made progress. I want a minimum dwell time instead. I'll add a QElapsedTimer, shownSince_, and a constant MinimumShownMs of 1000. In Update, I return early when another lane holds the line and its timer is valid and under that limit. When the line changes lanes, I restart the timer. Updates from the lane already shown still redraw freely.

This is simpler than a round-robin scheduler. Files reporting often will naturally take turns, and nothing needs a timer callback. The edge cases are the first draw, where shown_ is -1, and an invalid timer. Neither should block. What happens to shownSince_ when shown_ goes back to -1, for example when a file arrives, still needs a look, though the validity check keeps an unstarted timer harmless. A test should check that a second lane's update within a second leaves the line alone, that it takes over after a second, and that the shown lane keeps updating. The header comment needs rewording to match.